The parameters window is only an empty dialog. Opening it from the main window in production mode shows nothing: no firmware file paths, no LPT address, no access code field and no service buttons. Operators need to see and change the update and boot firmware paths, set the port address and unlock the service controls. Closing the window should also update the main window to match. It should work the way the configuration and debug windows now do, so that it can be tested and captured in screenshots.

Right now TForm_Param holds only a reference to the main window and builds no widgets, so the dialog is blank. The configuration editor and the debug window have already been reworked the same way. Each keeps its state in a plain form object (ConfigForm, DebugForm), shows it, and forwards clicks to handlers that take the Context. I'll do the same here with ParamForm. The dialog keeps a Context& and a ParamForm. It creates the three path edits (Edit1, Edit2, Edit5), each with a browse button and its own QFileDialog, plus Label9, Label11, Edit3, Edit4, the seven service buttons and the obnovl checkbox. The main window becomes a plain QWidget* because we no longer need the full TProg12 interface once the Context is held. I could put the state directly in widgets, but that would stop tests from driving the logic without a display.

showEvent maps to FormShow and Refresh pushes the form state into the widgets. done() is overridden so FormClose runs however the window closes, not just through one button, and ApplyToMainWindow passes the resulting MainVisibility to the main window. An event filter catches key presses in Edit4. PathOf(k) picks which path string a row edits, and OpenDialog(n) exposes the dialogs for browsing and tests, numbered from 1. The port address can now change while the program runs, and the direct-port code reopens the port when AdrLpt changes. Tests should check that typing the access code into Edit3 and clicking SpeedButton3 reveals the service controls, and the screenshot tool should capture that state.